The live form viewer keeps its own message counter and hands its messages only to a callback on the viewer object. The editor that embeds viewers on its "Form" pages cannot reach the viewer's messages through the shared slot, and the numbering does not match the number the editor shares across viewers. There is also no simple way for the editor to create a viewer for a page. Wanted: the editor can register itself once to receive every viewer's messages in the usual id:number+kind+text form, numbered by the editor, and can get a ready, shown viewer packed into a page box.

Today each TF_LCLWindowDisplay increments a file-local ViewerMessageCounter and builds the whole message itself. It uses ViewerClickMessage for a left click on an object, giving id:number@name. It uses ViewerJumpMessage for a popup item, giving id:number:text, where the text is the trimmed part of the caption after the first '='. Send then passes the finished string to OnMessage. Nothing outside the viewer owns the number or receives the message, so an editor hosting several viewers cannot keep its own shared count or put the message into its slot.

I want a small abstract host that the editor implements, registered through a process-wide setter. Send changes to take the kind character ('@' or ':') and the text. When a host is set, Send asks the host to post the message and uses the string it returns. Without a host it falls back to the old counter and the same format. OnMessage still sees the final string, so the tests keep working. I considered passing the host into each viewer's constructor. But the viewer is made from a start string and the editor code probably sets up one host for all pages, so a single static slot is simpler. The header comment has to say clearly that no host means only OnMessage.

Because the host now builds the message, the message builders in the texts module shrink to ViewerJumpText, which returns only the trimmed caption part. The click case needs no helper, since the text is just the object name. The texts test and the fuzzer call change with it. I also add MakeLiveViewer: it builds the viewer from the start string, packs it with PACK_EXPAND_WIDGET into the given box, shows it, and returns ownership as a unique_ptr to Gtk::Widget.

The new test should register a host that records id, kind and text and returns its own numbering. It should check that the viewer's parent is the page box and that the viewer is visible. It should then drive a click on Button1 and a jump on "OnClick = Button1Click". The host should see {P}|@|Button1 and {P}|:|Button1Click, and OnMessage should receive the host's strings, {P}:1@Button1 and {P}:2:Button1Click. The test must reset the host to null afterwards, or later tests would post into a dead object.